Several skin control benchmarks each carry their own copy of the steps that read the project's internal skin file and apply the "Greenline (internal)" skin to the scene's form. I want that setup to live in one place, so the benchmark scenes stay short and can't drift apart.

Today the status label scene, the panels scene and the fading button scene all do the same setup after creating their form. Each opens PROJECT1_INTERNAL_SKIN as a binary stream, reads it into a byte vector, creates a TskSkinManager owned by the form, and adds a stored internal skin named "Greenline (internal)". It then calls ReadData on the bytes and selects that skin by name. That is the same block pasted into each file. Because of it, each file also includes fstream, iterator, vector and TskSkinManager.h only for this. I will put the block behind one LoadInternalSkin(form) function in a shared bench header and call it where the block used to be. Each scene keeps its own form sizing and its own controls.

The helper has to work exactly like the code it replaces. The manager must still be owned by the form and created before any skinned control. The skin name must stay the same, and a missing file must behave as it does now. Once it moves, the old includes can go from each benchmark. The new header needs them, and the bench build must still define PROJECT1_INTERNAL_SKIN for it. Other benchmarks may copy the same block and are worth a look. There is nothing new to test. What matters is that each scene still builds, runs and draws with the Greenline skin, so the timings stay comparable.